The second-copy tests start the first program in another account's home that holds only a preferences file. A home with preferences but no database and no note of one is probably now met with a question about making an empty database. That question can stall these tests. The other home should look like one the program has worked in before, so the first copy opens its database without asking.

Right now the OtherHome constructor writes only "recherchemaj;non" into config/tavelorpro.pref. So when RunningProgram starts in that home, there is no Documents/TavelorProDB.rsd and no note of one. AppFixture::startApp now deals with this by calling leaveEarlierStart on untouched homes, and NetworkHome::homeOn by calling it on each new home not asked for bare. The Startup cases that fail while creating the database now script the "Créer une base vide" answer, which suggests that such a home brings up a question. RunningProgram is a separate copy of the program, so I probably can't script its answers the way ui->answer does in-process. The simple fix is to give OtherHome its own leaveEarlierStart, built on the shared TestHome helper with its preferences folder, its database and the same preferences text.

I keep it as an explicit call and don't bake it into the constructor. A test may still want a bare other home to stand for a first start. In the road loop, each pass makes a new OtherHome after freshStart, so the call has to go inside that loop. Both tests should still show that first.waitForTheUser() succeeds and that first.hasOpen(other.database()) holds, which proves no question got in the way.